The benchmark source for the evaluator does not follow the project's formatting conventions. Its range-based for loops put a space before the colon and indent their braces differently from the rest of the codebase. The embedded model string also has lines that run past the column limit. As a result, running the project's formatter on this file produces a noisy diff, and any formatting check flags it. The file should be brought in line with the house style so it passes formatting checks cleanly. The benchmarks and the model they load must behave exactly as before.

The benchmark file builds a small UPPAAL-style model from a single C string literal. It loads that model into a `Loaded` fixture and times guard evaluation (`BM_guard`-style loops over `m.edges[0]->guard` and `m.edges[1]->guard`), updates via `runCmd`, and the uncompiled `eval` path. It also times `extrapolate` under several modes. Functionally it is fine. The problem is purely layout. The `for (auto _ : s)` loops put a space before the colon and place their braces flush with the `for`. Several lines of the `model` literal exceed the column limit. The assignment of `model` keeps the `=` on the declaration line. That does not match what the rest of the project looks like, probably because this file was written without running the formatter.

The fix is to reformat the file to the project's style rather than hand-tweak individual spots. I want the range-for written as `auto _: s` with the body braces indented one level under the `for` and the statements indented again inside them. I want the `model` declaration broken before the `=` and continuation lines aligned under the first literal. Long literal lines get split into adjacent string literals so each source line fits. Changing the formatter configuration to accept this file as it is would be the other option, but that would make one file dictate style for everything else, so I am not doing that.

The delicate part is the string splitting. Adjacent literals concatenate, so the resulting `model` text must be byte-for-byte identical, or the parser sees a different model and the benchmarks measure something else. Each split must fall where no character is lost or duplicated. The splits are after `} ` before `return s; }`, after `x = ` before `0; },`, and after `assign z[i] = 1; ` before `};`. The trailing spaces have to stay on the first fragment. Likewise, the `for (k : int[0,2])` inside the model text is part of the literal, not C++. It keeps its space before the colon, and the formatter will not touch it. I need to make sure I don't "fix" it by hand either.

Nothing else should need to change. The fixture, the compiled `code_t` handles, the `DoNotOptimize` calls, and the `extrapolation_mode`/`local_bounds` setup all stay the same, just re-indented. Other source files may get the same treatment as part of a wider formatting pass, but this file has no behavioural dependency on them.

To verify, the file must still compile and each benchmark must run. Running the formatter again should produce no further changes. The most useful explicit check is that the concatenated `model` string matches the previous text exactly. The model should still parse with the same two edges and the same variable declarations. Guards and updates should evaluate the same way from the reset state. That is what would catch a dropped space at a split point.